Two test files each carry their own copy of the same helper that makes the process's file writes stop past a size, imitating a full disk. The copies already differ slightly. I want a single shared version in the common test support so both suites use one implementation.

Right now two test suites each define a local FileSizeLimit class in an anonymous namespace. Each saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process, lowers rlim_cur, and undoes both in the destructor. The two copies are almost the same. One builds the new limit with `auto` and the other with an explicit `rlimit`, and their comments are worded differently. They are drifting apart, and any new test needing a "disk full" condition would add a third copy.

The testing_support header already hosts ScopedEnvironment, another RAII guard that restores process state. I'll declare FileSizeLimit there, with the rlimit and previous-handler members and JUCE_DECLARE_NON_COPYABLE, since copying it would restore the limit twice. The header needs sys/resource.h for rlim_t and rlimit. The constructor and destructor go in the support source, which needs csignal for std::signal. Both suites then drop their local class and pull the shared one in with a using-declaration. Their existing tests should keep passing unchanged, and that is the check that behaviour is the same.